This source file no longer matches the house layout the rest of the library is moving to. Function bodies open their brace on a line of their own, tiny helpers such as isDigit and isBlank are squeezed onto one line, and trailing comments, including the ones that close the namespaces, sit two spaces after the code. Reformatting it to the common style (opening brace on the signature line, one-line bodies expanded, one space before trailing comments) should leave behaviour exactly as it is. That keeps later diffs free of whitespace noise and lets the formatter run cleanly over the whole tree.

Today every function definition here puts its opening brace on its own line: trimBlanks, parseNumber, readDigits, parseDate, parseEntry and plainNumberText. isDigit and isBlank are one-liners with the body on the signature line. Trailing comments are set two spaces after the code, both the explanatory ones in parseNumber and the closing markers on the anonymous namespace and wb. None of this is wrong, but it differs from the layout used elsewhere. The sibling files for general number formatting, decimal digits and day serials are being brought to the same layout in the same sweep, so this file should match them.

The style I am applying is the one a formatter would produce with attached braces, short functions not allowed on a single line, and one space before trailing comments. I am not hand-tuning anything. I could leave the one-line predicates alone, since they read fine. But mixing the two forms would mean the formatter rewrites them on the next run anyway, and the point is a tree that is a fixed point of the formatter. Mechanical output that nobody has to argue about beats local taste here.

The risk in a pure reformat is an accidental semantic edit. So I keep the tokens identical and only move whitespace and newlines. In particular the comments stay word for word: the one saying an out-of-range value is kept as text, the one saying negative zero is stored as zero, and the block comments describing the number and date grammars. The bodies of parseNumber, readDigits and parseDate, with their digit grouping, per-cent folding into the exponent and two-digit year rules, must come out byte-identical apart from layout. The namespace closers change only in spacing. The wb namespace and the anonymous namespace still wrap the same definitions. The other files in the sweep carry at least one real logic edit (a whole-number fast path in the decimal conversion), and I want this file's history to hold no such mixing.

No new tests are needed for the layout itself. The existing parsing tests should pass unchanged, and it is worth re-running the ones that pin down behaviour: "1,234" accepted while "1,23" and ",123" are rejected, "7.1%" giving the double nearest 0.071, "-0" stored as 0, and 2/30/2001 not being a date. Running the formatter in check mode over this file afterwards should report nothing left to change.